In play, a game takes quick second clicks, so the richest auction lot can be picked again at once and a hunt's missed click can be retried straight away. That same openness has two bad effects. First, double-clicking a game's button, such as a hunt's Hint button, can press it twice, or pass the second half to whatever lies beneath it, which may find an object. Second, in the auction a right pick deals new lots at once, so the second half of a double click bids on lots the player never saw. It can score, or it can count as a miss. Buttons should act once per double click. Freshly dealt lots should take no bid until the player could have seen them. Deliberate picks about 0.3 s apart must still all count.

Right now a game scene in play takes second clicks, and as far as I can tell everything inside it does too, its buttons included. A ButtonNode probably inherits takesSecondClicks from ControlNode without changes, so a Hint button double-clicked in play gets two presses. When the button lets a second half go, nothing stops that click from reaching the hunt's objects underneath. The auction has the same openness on purpose, since picking again at once where you just picked is part of its play. But onNodePressed only refuses a bid while a miss shows or after the play is completed. A right pick deals new lots in newTurn, so the second half of a double click lands on lots that appeared a moment before. Whatever it lands on, it scores or misses.

For buttons, I'll make ButtonNode refuse second clicks unless its game marks it as a piece of the play. takesSecondClicks becomes playPiece_ && ControlNode::takesSecondClicks(). I'll also add a keepsSecondClick override: a left-button-down that lands on an enabled button it declines is swallowed, not passed on, because the click was meant for the button. copyFrom has to carry the flag along, or cloned buttons lose it. The auction's onLoaded marks its three zones as play pieces, so lots still take second halves.

For the auction, I considered turning second clicks off there altogether. That would break the existing case where the richest lot picked again 0.35 s later scores each time. Timing from the previous click is also the wrong measure: what matters is how long the lots now on show have been visible. So I'll keep a lotsShownForMs_ counter. newTurn resets it, and onTimer advances it with a saturating add so it can't overflow. onNodePressed refuses the bid when the counter is below kLookMs, and that refusal is not a miss, not a turn and not a score. Lots dealt after a miss clears probably also go through newTurn, so they get the same wait; the tests should confirm that. pacedScore and oneMissScore assume a bid every intervalMs. With intervals shorter than kLookMs those bids could no longer count, so those functions should return 0 there instead of a score no one can reach.

Some existing scene tests press lots right after they are dealt. They need a look helper that runs onTimer for kLookMs before pressing, and pickRight in the other fixture needs the same wait. Otherwise those presses would now be ignored and the turn and score counts would drift.

In this file I'll add a PressLog listener that records the names of pressed nodes. I'll also add helpers: one opens the auction past its caption, one swaps the richest or a poorer lot to a fixed spot without time passing, and one finds a point on a node. The auction test covers double clicks at 120 ms and 150 ms, with the second half on a poorer lot or on the new richest lot, plus a triple click at 100 ms. Each should give one bid, no miss, and an unchanged reward. Picks 0.3 s apart on the richest lot should all count. Every case then checks that the lots on show take a bid once they have been seen.

A second test checks that lots dealt after a miss ignore an immediate click and accept one 0.3 s later. For each of the three hunts, the last test double-clicks Hint and expects exactly one press named HintButton. For the first kind of hunt, the hint cooldown should be running and the object count unchanged. For the second kind, the asked-for index should not advance. I'll also extend the header comment to say that only the play takes quick second clicks.